CSV files of cross sections saved by Windows editors often begin with a UTF-8 byte-order mark. The import's documentation says only that the file is read in the locale's encoding, so it is unclear whether that mark ends up in the first section's name. Its behaviour should be stated and tested.

The reader's documentation promises locale-encoded text and nothing more. A file that starts with the bytes EF BB BF could therefore lose the mark, or it could keep an invisible character glued to the first name. That character would then break the quote handling in `guimisc::StringSupport::parseCSVLine` for a quoted first field. The reader probably goes through QTextStream, whose Unicode detection is on by default: it reads the file as UTF-8 and skips the mark. If so, I only need to document and pin that behaviour rather than strip the character by hand. I still need to check that nothing in the reader turns detection off or bypasses the stream.

The test should import a file with the mark and check that the names come out as "A" then "B", and that the first name has length exactly 1, since an invisible character would not show in a plain comparison. It should also import a quoted first field after the mark and check that the result is the bare "C".